Meshes that have no normals are drawn with flat shading. When such a part fills a large area of the screen, the level-of-detail system can pick a simplified copy whose error is small in pixels but whose triangles are very large. Each broad facet then shows up clearly as a flat patch. This is most visible while the camera moves, because coarser copies are allowed then. Large parts on screen should keep enough triangles that the faceting does not show, while small or distant parts still get the cheaper copies.

Today `levelFor` walks the simplified copies from coarsest to finest and returns the first one whose `error` is within `maxError`. The caller works out `maxError` as `errorPixels` times the mesh units per pixel at the item's nearest point. Only geometric error counts. A flat-shaded part can have a copy that sits inside a pixel or four of the true surface yet is made of a few huge triangles, and because the shading has no normals to smooth it, every facet edge shows. The error measure cannot see this, so I need a second condition tied to how big the part appears on screen.

I plan to add a minimum triangle count to `levelFor`. A copy qualifies only if its error is small enough and `indexCount / 3` reaches that minimum. The fallback to `levels.front()` stays as it is. At the call site I compute world units per pixel once, from the depth minus the bounds radius clamped to `nearest`. From that I get the side of the square around the part in pixels, 2·radius over units per pixel. I divide it by a facet size in pixels, scaled by `errorPixels`, so the moving camera still loosens the requirement. Squaring gives the triangle floor. The error bound becomes world units per pixel divided by `item.scale`, which is the same quantity as before, just reordered.

One edge case: a tiny or distant part gives a floor below one, so only the error test applies. The pick pass still always uses the full mesh. This uses the bounds radius even for meshes with normals. Whether to limit it to normal-less meshes probably needs a look. A test should check that a part close enough to fill much of the screen picks a denser copy than before, that a distant part's choice is unchanged, and that the moving-camera setting still gives a coarser copy.